Uid lookups in a model go through an open-addressed table that scatters every uid across all its slots. Our uids are mostly handed out in sequence, so a model's uids come in runs, and scattering them makes each lookup land on a different cache line. That wastes the locality the uids already have. Lookups should keep runs of uids close together in the table. They must still stay fast and correct when a loaded file brings uids that would all pile onto a few slots. Every uid must always be found, and unknown uids must not be.

Today `slotOf` multiplies the uid by 0x9E3779B97F4A7C15, keeps the high half and masks it. Consecutive uids therefore land far apart. `insert` probes linearly from that slot until it finds the uid or an empty slot, and `findObjectByUniqueId` does the same walk. `fill` sizes the table to a power of two at least twice the node count, starting from 16, empties both arrays and inserts every node. The scattering exists only to spread runs. For the common case, where uids are sequential, a plain slot derived from the uid's low bits would put a run into neighbouring slots. A model's lookups would then stay within a few cache lines.

A plain order can't be the only mode. Uids read from a file can be anything, and a set like multiples of a large power of two, or values that differ only in high bits, would map to a handful of slots. Linear probing would then build long clusters, and both fill and lookup would degrade badly. I want the plain order by default and a switch to the scattered slot when the data turns hostile. Lookup has to know which mode the table was built in, so the mode becomes a `scatter` field on the optimizer. `create` starts it at 0, and `slotOf` takes `self` and picks its formula from the field. For the plain slot I use `(uid ^ (uid >> 15)) & mask`. Folding some higher bits down keeps runs contiguous while giving uids that differ only above the mask some spread. It won't save every crafted set, and it doesn't need to.

Detection should be cheap and happen during the fill I already do. `insert` gets a longest-run limit and counts the taken, non-matching slots it passes. If the count exceeds the limit, it gives up without storing and returns false. `fill` uses a limit of 64 on the plain pass. On the first failure it rebuilds the table in scatter mode and inserts everything again with no limit. The hashed slot is expected to behave there, and the node has to go somewhere. I pull the emptying and sizing into a `reset` helper so both passes share it, including the mode and clearing `zeroUidNode`.

The semantics have to survive the retry. Uid 0 still goes to `zeroUidNode`, and only the first such node is kept. For duplicate uids the earliest node wins. That still holds because insert leaves a slot alone when it already has the uid, and the second pass walks the nodes in the same order from a cleared table. If the arrays can't be sized, fill returns just as it did before. A failed retry returns too, and I don't try to patch that further. The fallback decision is made at fill time only. Lookups never count runs, so the probe stays a bare loop.

The header comment should say that runs keep their order and crowded uids get scattered. The lookup benchmark elsewhere should measure both sides fairly, since I'll be judging the locality gain against a plain `unordered_map`.

A test should add 500 nodes for several uid patterns and check that each uid is found and returns a node with that uid, and that an absent uid such as 7 gives null. It should also pin the mode. A plain run and every third uid must keep `scatter` at 0. Uids of the form `(k + 1) << 23`, and uids sharing high bits with the varying part shifted by 9, must end with `scatter` at 1. That proves the fallback actually triggers.